The shared prompt texts, such as the recipes' common negative prompt, the personas' default negative and the realism suffix, negative and keywords, are runtime-initialised globals. Tables that are built before main() can read them before they are set up, which depends on initialisation order. They should become true compile-time constants with exactly the same text. The blueprint and enhancer tests must still build against them, keep checking the same values, and follow the project's formatting.

Right now `Blueprint::qualityNegative` is a `static inline const QString`. The test builds the expected Logo negative prompt by adding a plain string literal to it, and `operator+` between a `const char*` and a `QString` accepts that. Once the constant is a `constexpr QLatin1String`, there is probably no usable `operator+` between a raw literal and a `QLatin1String`. At best the expression is ambiguous, so the test would stop compiling. The recipe table already handles this by starting the expression with `QStringLiteral(...)`, so I'll do the same in the test. Then the left side is a `QString` and the result is a `QString` that can be compared to `all[5].negativePrompt`.

I won't add a conversion inside the header just for the test, because that would hide the compile-time nature of the constant. The other uses in this test should keep working with a `QLatin1String` argument, because `endsWith` accepts it and `size()` exists on it. I'll still check that they build. The test should still pin down three things: every recipe's negative ends with the shared text, the Logo negative is exactly its own prefix plus that text, and the shared text's length stays at 94. Together these show the switch kept the shared text's length, and that the recipes still use it. The long `rest` and `all` initialisers only get rewrapped to match the new formatting used across the project. Their content stays byte-for-byte the same.